A conversion's source sample buffer lives entirely in ordinary memory. A job whose peak memory exceeds what the machine or the shared budget allows is refused outright. Instead, such jobs should run: buffers that do not fit in the job's share of the memory budget should spill to scratch files on disk, so large sources can still be converted.

Right now CreateSrcAudioData frees srcAudioData, reserves the full size in a std::vector, advises the kernel about a large buffer, and assigns the bytes in one pass to avoid a zero-fill. A std::exception becomes MemoryError. The overload taking an rvalue vector moves a decoded buffer in. Since JobBuffers now holds WorkBuffer types, and the FLAC decoder hands over its bytes through take(), both overloads have to work with WorkBuffer. The rvalue overload only needs its parameter type changed. For the raw-bytes overload, I would rather go through the existing Allocate helper than repeat vector logic that no longer applies. Allocate reports the memory error itself and returns false, so I just return. Its comment says it zero-fills, so I lose the single-pass copy, which I accept. After that, a plain memcpy fills the buffer.

I skip the memcpy when size is 0, because data() may be null then. The <exception> and <new> includes go, and <cstring> comes in. Tests should cover three things: a source whose buffer lands in a scratch file still gets its bytes copied exactly; a size mismatch still raises the InternalError; and a failed allocation leaves the memory error set.